Element-text formatting (ElementText, WhatDescription, Tenths) lives in the compiler layer today, and moment/range time formatting lives in the editor layer. Yet the editor builds its strip captions and tooltips with these helpers, and the compiler uses the editor's time formatting. Both layers reach into each other for what is really shared document-model presentation logic. I want this text formatting to belong to the model layer, so that editor and compiler both depend only on the model and not on each other.

Right now the canvas test includes compiler/element_text.h and calls compiler::ElementText to compute the expected captions and tooltips for trigger slots. The editor's caption code likewise calls compiler::ElementText and compiler::WhatDescription. Meanwhile the compiler's description code calls editor::SplitTimeText, FormatMomentText and FormatRangeText. That makes a cross-dependency between editor and compiler. The shared pieces describe model rows, so moving both headers into model and switching the namespace to tessed::model removes the cycle. A forwarding alias left in compiler would keep the old coupling around, so I'd rather not add one.

I move element_text into model with its namespace changed, and do the same for time_text. Then I update every include and qualified call. In the compiler and editor sources I add using-declarations where a name is used often. In this canvas test I switch the include and requalify both ElementText calls as model::ElementText. I also add a using-directive for tessed::model, because FormatMomentText is used unqualified here and probably lived under editor before. The element_text test gets the same namespace updates, including Tenths. The behaviour stays as it is. The tests should still pin the same captions, tooltips, the "r700.gif" and "noimg.gif" pictures, and the Tenths outputs. Other includes of the old headers still need a look, and so do the build files listing the sources.